The module that opens the calculator, clock, cat, find, about and the other tools is called ToolWindows, but that name no longer says what it does. Its job is to carry out what a given launcher (a menu, the app, the card switch, the cat) does when it brings up a tool, including how each launcher treats the clock and cat companions. Rename it everywhere so the name matches that role: the app, the editor menus, the tests and the memory-growth check. Behaviour, tools and launchers stay exactly as they are.

In this file, a small program opens and closes each tool in turn and reports resident memory before and after, under the columns "tool", "before KiB", "after KiB" and "growth KiB". Each entry in its table pairs a printable name with a ToolWindows::Tool value and a lambda that calls that window's closeIfOpen. The cycle opens the tool through ToolWindows::open with Launcher::Menu, settles, closes it and settles again. Nothing here is wrong in behaviour. The problem is the vocabulary. Every open call pairs a Launcher with a Tool, and the test suite is about launchers treating the companions their own way. Some targets, like Tool::Card reached through Launcher::CardSwitch, are probably not ordinary tool windows at all. So the module is about launching, not about a set of windows, and the name should say so.

I am renaming the namespace and header to Launch, keeping the nested Launcher and Tool enums and the open and isUp functions as they are, so that call sites read Launch::open(Launch::Launcher::Menu, Launch::Tool::Find). I could leave a forwarding ToolWindows header or a namespace alias so callers move over gradually. But the callers are few: App's CalcWin, ClkWin, C2Win and DrawWin, its action handlers, the TextWindow menu actions, the calculator test, the launcher test and this benchmark. Two names for one thing would undo the point of the change. So every include and qualifier moves in one step and the old header goes away.

In this file that means swapping the include, the type of the Tool struct's member, every row of the tools table and the open call inside cycle. The names, close lambdas, launcher choice and printed columns all stay the same. Elsewhere, the test class becomes TestLaunch and its file moves, so the generated moc include has to become tst_launch.moc to match. Q_DECLARE_METATYPE now applies to the types pulled in through the new using-declarations. The build files that list the header, source and test probably need the new names too, and I still need to check them, along with any comments or docs that mention ToolWindows.

Because the behaviour is unchanged, the existing tests are the right guard. The launcher test should still check, for each launcher and tool, whether the tool comes up and whether the clock and cat survive. It should also still check that asking the cat launcher for Find throws Failure and opens nothing. The calculator test should still see the open calculator reused through the menu launcher. This benchmark should still build and cycle every tool, which confirms that it no longer points at the old name.